The shared test helper header is formatted by hand and doesn't match the rest of the code. Its includes are out of order, some signatures run past the line width, and one short expression is wrapped when it would fit on one line. I want it brought into the project's single consistent layout, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This header holds the `table` builder, the builder class with its `data` helper, and `textsTopDown`. It is written in a hand-rolled style. `<QImage>` comes before `<QBuffer>`. The parameter lists of `table` and `data` stretch past what looks like a 100-column limit. The lambda in `std::stable_sort` breaks its ternary across two lines even though it fits on one. Other sources, such as the page-layout tests and the PDF export code, are getting the same mechanical treatment: long calls wrapped, `template <typename Write>` spacing, empty class bodies opened onto separate lines. I'd rather reformat everything in one consistent pass than fix single lines by eye.

Every edit here has to be layout only. The includes get sorted alphabetically. The return type of `table` moves onto its own line so its long parameter list can wrap. The `pipeline` default argument of `data` drops to its own line. The comparator goes on a single line. Default values, parameter types and the top-then-left ordering must stay exactly as they are, because many tests depend on them. No new test is needed. The existing suite should build and pass unchanged, which is the proof that nothing but whitespace and include order moved.